During the soak run, the server's resident memory keeps climbing after each export of every peer and never levels off. Memory freed after large requests should be reusable, so that a long-running server holds steady memory instead of growing until it hits its limits.

Today runServer raises the open-file limit and then goes straight to InitLog. It leaves the C library allocator at its defaults, which allow up to eight arenas per core. The server runs about two hundred threads. Memory a thread frees stays in that thread's arena. Once other allocations sit between the freed blocks, much of that memory is out of reach of a trim. So a large export handled on one thread leaves memory that other arenas never reuse, and resident size ratchets upward. The HTTP server side is getting a malloc_trim after large bodies. Trimming alone can't return memory pinned by later allocations, though, so I also want fewer arenas.

I'll call mallopt(M_ARENA_MAX) right after RaiseOpenFileLimit, before threads start. I'll set it to hardware_concurrency with a floor of 2. The floor matters because hardware_concurrency may return 0, and on the 2-core measuring machine it yields two. One arena per core keeps lock contention modest compared with a single arena. Pinning this in a unit test is hard. The soak measurement, referenced from docs/PERFORMANCE.md under "Soak", is the real check. I'll add the algorithm and malloc.h includes.